When a read-out has to stop the device's application and that stop fails, the code still treats the application as stopped. It then attempts a restart and may warn that the application stays stopped, even when the stop never left ETS or the device never answered it. Only what is true should be reported. A stop that never reached the device needs no restart. When a restart may have reached the device but ETS reports a failure, the user should hear that the application's state is unknown, not that it is stopped.

At present ApplicationStop sets fAnwendungAngehalten before it sends the stop, "whatever ETS answers". Any failure therefore leads to a restart in AnwendungWiederStarten. When that restart fails, the code always logs and shows message 16711 ("stays stopped"). That is wrong in two cases. First, the telegram may never have gone out: ETS results such as 3, 4, 9, 27, 34, 43 and 46 mean it was not sent, and 52 means the transport connection timed out unanswered. Second, the start may have been carried out even though ETS reported a failure, so we cannot know the run state.

I don't want to reject every failed stop outright, because the device may still have executed it. Instead, Befehl gets an optional out-flag, `erreicht`, defaulting to nullptr so other callers stay unchanged. The flag is set once any try returns a code outside the "never reached" set. ApplicationStop then sets fAnwendungAngehalten only when the flag is set, or leaves it set if it already was. AnwendungWiederStarten chooses 16710 ("state not known") when the start may have reached the device, and 16711 otherwise. It still shows only one message. The header comments need to describe this.

Tests should cover five cases:
- The stop is never delivered (3): no start is sent and no restart message appears.
- The device never answers the stop (52): no start is sent and no restart message appears.
- The stop is carried out but ETS fails it: one start, the application runs again, no restart message.
- The start is additionally never delivered: three start requests, the application stays stopped, the "stays stopped" text.
- The start is carried out but ETS fails it: three start requests, the application runs, the "not known" text.

The existing "ETS gone" test must fail with 34 instead of 2, so that the start actually counts as unsent.